The background pipeline, transcription and Ask AI are stubs that do nothing. Running the pipeline (ideas, summaries, transcription), transcribing chosen segments again with another engine, and retrying a failed job all return without doing anything. Ask AI only answers that it is not available in this version yet. These features need to work: a run should find ideas, summarize and transcribe; a newer run should replace an older one; and when the recording is closed or replaced, work done for it should be dropped rather than land in whatever is open now.

Right now `runPipeline`, `transcribeAgain` and `retry` have empty bodies, and `compose` returns a fixed "not available" message. The header already has `pipeline_` as an optional `TaskHandle` and a `generation_` counter that every `close()` bumps. So there is a place to hold one run, and a way to tell whether the opening has changed, but nothing runs. I am writing `compose` separately. It captures `generation_`, drops an answer that arrives after the generation changed, and commits only after the answer arrives, so one undo removes exactly the new Short. The pipeline needs the same discipline.

I want a single `startRun` that cancels the held run and holds a new one. Both `runPipeline` and `transcribeAgain` go through it, so there is only ever one run. Each run carries a `Run` value: the video, the generation, a `number` taken from a new `runs_` counter, and its `Cancel`. The generation alone is not enough. A replaced run and its replacement may share the same opening, so `stillFor` checks the generation, and `endRun` compares `number` against the newest run started. That way a superseded run does not clear `working` or overwrite `status` that the newer run now owns. The pipeline flags go into a `RunRequest` struct instead of five loose parameters, so `pipelineRun` takes them as one value beside its `Run`. The per-step AI calls share an `aiStep` template that returns an empty optional when the step fails or the run is no longer wanted. Summaries get folded back through `merge`. `Transcriber` is only forward-declared here, because the engine is passed around as a `shared_ptr`.

Tests should check four things. Starting a second run cancels the first, and the first leaves `working` and `status` alone when it ends. Closing mid-run means no results are written into a newly opened recording. `transcribeAgain` with an engine key transcribes only the given ids. Ask AI on a project with no transcript returns the "no transcript yet" message.